An aircraft's pack, unpack and delete operations report failure through a bare result code. The details of a failure sit in mutable fields on the aircraft object: the clashing file, why it clashes, and the file no trash can take. Every caller then turns the code back into words on its own. The aircraft page and the undo history each keep their own switch over the codes, with hard-coded English strings. We want these operations to return a full outcome instead: done, partly done or failed, with a reason text and the file it concerns. Callers can then word and translate messages consistently, and the aircraft stops carrying leftover error state between calls.

Today Pack, Unpack and DeleteFiles each return a TransferResult: Ok, WrongState, NothingToPack, NameClash, ArchiverFailed, FileError or NoTrash. The explanation lives beside the code in the public fields ClashFile, ClashReason and UntrashableFile. The private clash checks (Clashes, ClashesWithMember, ClashesWithArchive, ClashesWithCaseVariant) return bool and write those fields as a side effect. ClashesWithArchive even has to clear ClashFile again when the archive turns out to be the aircraft's own. ClashReason holds English phrases such as "is an archive that holds none of this aircraft's files". The page and the undo code switch over the enum to build more English text. The root cause is that the result type cannot carry a reason or a file, so everything else hangs off shared state.

I'll make all three operations return messages::Outcome. It has three states (done, partly, failed), a reason Text and a named file. Each current case gets a specific reason. Being asleep or awake already becomes AsleepAlready or AwakeAlready, and archiver trouble becomes ArchiverCouldNotPack or ArchiverCouldNotUnpack. The old FileError splits: when nothing changed, it becomes FileNotMoved. When the operation mostly went through, it becomes Partly, with LeftAsleep, LeftAwake, NotAllTrashed or NotAllDeleted. NoTrash becomes a failure with fileops::NoTrashTakes, naming the file no trash can take. Clashes get their own texts, such as MemberDiffers, ArchiveUnreadable, ArchiveOfAnother and SameNameOnSleep/Wake, each naming the other aircraft's file.

The code suggests a smaller option: keep the enum and only swap ClashReason for a Text. I reject it. It keeps mutable error fields on an object that is otherwise plain catalogue data. It also keeps the state-dependent "FileError with Sleeping true or false" encoding, which callers must decode by reading Sleeping afterwards. Putting Done/Partly/Failed into the outcome states that directly. For the private checks I'll return std::optional<Outcome>, aliased as Refusal: nullopt means the way is clear. That lets the checks become const, and each call site can return the refusal as is. Small helpers Path(), Failed(reason[, argument]) and a static Clash(reason, file) keep the call sites short. Path() gives the ".air" where it sits now, which is the default file an outcome names.

There are edge cases. ClashesWithArchive must return nullopt, not a clash, once a listed member matches the model or texture pattern. When the archive cannot be listed or the match is ambiguous, it returns ArchiveUnreadable. ClashesWithMember still treats a single non-directory copy of the member as no clash. The unpack failure that removes extracted files stays Failed, with nothing changed. Only the undeletable archive becomes Partly.

Callers must follow. The aircraft page's MoveFailure now selects message texts by reason identity: archiver reasons read as a cancel, and file-step reasons as "can't pack/unpack" with the title. Already asleep or awake reads as an unknown error, and anything else says "because" with the reason. AircraftUndo's Why maps reasons to history texts. FailureText and TransferResult.h probably lose their last users and need a look before they go. Any other readers of ClashFile or UntrashableFile need checking too.

Tests should pin down each path's state and reason. A clash should name the other file, not the ".air". An archive holding this aircraft's model should not count as a clash. Pack with an undeletable texture should give Partly with LeftAsleep and Sleeping true. DeleteFiles to a trash that refuses should report that file and restore everything.